When a restore is killed after its start command has ended but before the mail server it launched has come up, the next restore finds the server stopped and restores under it. The late server then comes up mid-restore. The next run should wait for such a server and stop it first.

Today `start_watch()` is a file-local helper in this source file. It reads the test seam KS_TEST_SEAM_CG_START_WATCH_MS, falls back to `kStartWatch`, and only the start path here uses it. The fix lives in the life cycle's `stop`. When the store turn reports that it follows a start left by an ended run and the lookup says the server is stopped, `stop` re-looks in steps for up to the same watch time. A server on its way up is then found running and stopped instead of restored under. That file needs the same duration, so I make `start_watch()` external. I move its definition out of the anonymous-namespace helpers to sit beside `start_command_limit()`, and declare it in the header with a comment.

I could add a second constant or seam in the life cycle instead, but that would let the two watch times drift apart. "The time a start is watched for" should be one value, and test builds should shorten both through the one seam. The store turn also has to remember whether a start record was found and removed. A test should kill a restore after a late-starting script's start has ended, then check the next restore records stop, start, stop, start and leaves the server running.